A page with a title lays its rows out from the title font size, and a TitleFontSize near the integer limits (for example 2147483647 or -2147483648) breaks the layout: the cell arithmetic overflows instead of just pushing the rows off the canvas. Such a size should give a predictable layout, with the last row still ending at the canvas bottom less the margin, and the page must still draw.

Today Layout_Graphs computes the title band as an int, 2 * Margin + TitleFontSize, then cell_h as (height - band) / Rows and each top as row * cell_h + band + Margin. With TitleFontSize at INT_MAX the band overflows at once. At INT_MIN, height - band overflows. Even a large but valid band feeds row * cell_h, which can overflow for later rows. Rejecting such values on read would change what users can write. I would rather keep any size, but take one far beyond any canvas as if it were only that far, since the rows are off the canvas either way. So I clamp the size to ±2^24 in 64-bit arithmetic and compute the band and the division in std::int64_t. The cell height, about 2^24 at most, then goes back to int. Up to 64 rows of that plus the band stays within an int. The bottom of the last row still lands at height minus Margin, because the band and the row heights still add up to the canvas height.

The test should pin the exact cells for a normal size (18), a modest negative one (-100), and both integer limits. Left and right must stay put, and the second row's bottom must be 596 in every case. It also loads data and calls Draw_Page to show that drawing with cells far off the canvas, or upside down, does not fail.